The installer wizard still has rough edges that its tests do not catch. When Polish is chosen and the wizard falls back to English, the page texts should be in English too, not just the frame title and buttons. Double-clicking the wizard's caption should leave the window's size and place unchanged, just as maximising does. The About box should show the exact legal notice from the version resource, with the real copyright sign. These behaviours should be fixed where needed and pinned by tests.

The wizard tests already check several things. In the Polish fallback case they check that the frame title and the Next button read in English and that the stored language index stays 15. The window test sends SC_MAXIMIZE and expects the window rectangle to stay unchanged. For item 1020, the About test only checks that it contains "Quorvane Systems". None of these covers the inner pages, a caption double click, or the exact wording and symbol of the copyright line.

A double click on the caption probably takes a different path from a system-menu maximise. So I will send WM_NCLBUTTONDBLCLK with HTCAPTION to the frame before the maximise step and compare the rectangle against the same `before` rect. If the frame only blocks SC_MAXIMIZE, its handling probably needs widening to cover this path too. That still needs a look in the window code. For the language case, the frame being English does not prove the child pages were reloaded. I will check the Installation Method label, control 1021 on page 1, because it is a fixed string. The page loading code probably needs to use the fallback language and not the installed one.

For the About box, a substring match would pass even if the © were garbled by a narrow-string conversion or a wrong code page. So I will compare the whole notice, "Copyright \u00A9 Quorvane Systems. All rights reserved.", and write the sign as an escape so the test source's encoding cannot affect it. If the notice is read from the version resource through an ANSI API, that reading code needs to move to the wide-character API. The version-resource string itself must also match the text the test expects.